Several files each carry their own private ASCII text helpers for lowercasing, trimming and blank tests. The copies differ slightly, and each behaves a little differently. The locale-name code should use the one shared ASCII lowercasing the rest of the project is moving to, so that case folding agrees everywhere.

In the locale code, Canonical turns names like "de_DE.UTF-8" or "de_DE@euro" into "de-de". It does this by mapping '_' to '-' and folding each character through a file-local Lower(char). That function maps only 'A'–'Z' and leaves every other byte alone. The other files are dropping their own Lower and Trim copies in favour of plat helpers declared in Text.h, and this file sits in the same plat namespace. So I delete the local Lower, include "Text.h", and call AsciiLower(c) on each char.

Because the code is in namespace plat, the unqualified call resolves with no using-declaration. This relies on Text.h providing a char overload of AsciiLower; the string_view form used elsewhere is not enough, and I still need to confirm the char overload exists. That overload must touch only ASCII letters and not depend on the locale, as std::tolower does, so that non-ASCII bytes pass through unchanged. A test should check that "de_DE.UTF-8", "de-de" and "DE_de@euro" still canonicalize identically and that high bytes survive.